The status panel's fast path for redrawing changed digits repeats itself in two places. The check that the window's backing store is an image in memory appears in both drawAhead and drawOnWindow. The search for the glyphs whose ink falls in an area appears in both drawnStrip and drawGlyphs. The two copies could drift apart. The wanted outcome is one shared definition of each, with drawing behaviour unchanged.

Today drawAhead and drawOnWindow each fetch backingStore(), check that its paint device has type QInternal::Image, and cast it to QImage. The glyph search is duplicated in a subtler way. drawnStrip walks line_->ink to fill line_->inStrip with (place, glyph index) pairs, which serve as the cache key and are stored in the DrawnStrip. It then calls drawGlyphs(p, strip), and drawGlyphs walks the same ink rectangles again to choose what to draw. A cached strip's key and its image therefore come from two separate scans, which must agree.

I will add a windowImage() helper that returns the QImage or nullptr. I will also split drawGlyphs into glyphsIn, which fills a list it is given, and a drawGlyphs that takes the already-placed list. Passing the list in, rather than returning a new vector, lets drawnStrip keep reusing inStrip's allocation. A PlacedGlyphs alias tidies up the repeated pair-vector type. paintEvent then builds a local list and draws from it. drawOnWindow still needs the store itself to flush, so it calls backingStore() again there.

One difference to check: drawGlyphs used to intersect against the QRect directly, and glyphsIn intersects against a QRectF built from it, as drawnStrip already did. A test should confirm that paintEvent and drawOnWindow produce identical pixels before and after.